The plain and taxed journal tests each write their own code for typing a line into the entry boxes and reading those boxes back. The two copies differ only in which text boxes hold which field. The wanted outcome is one shared way to type an entry and read it back, so the two test suites stay in step and a future journal screen can reuse it.

Today PlainJournalTest::Type sets form.Text1 through Text5 in order. TaxedJournalTest::Type sets Text1, Text2, Text5, Text3 and Text6 for date, debit, credit, amount and description. Each fixture also has an Inputs() that reads the same boxes back in that order. The only real difference is the mapping from field to box, and that mapping is written out twice in each fixture. I want the mapping stated once per fixture and the typing and reading logic written only once. I will put two inline helpers in the shared test header, next to JournalRows. TypeEntry fills the boxes from date, debit, credit, amount and description, and EntryTexts returns their texts in that same order. Both take an EntryBoxes from journal/journal_entry.h, so the header now includes it.

Each fixture then gets a Boxes() that builds the EntryBoxes from its form's text boxes, and Type and Inputs call the helpers. Boxes() builds the struct fresh on each call, and I don't make it const, so Inputs loses its const. It is probably worth checking that no const fixture method calls Inputs. The helpers take the struct by const reference and still call setText on its members, so EntryBoxes probably holds references to the boxes rather than copies. I need to confirm that. The existing plain and taxed tests should pass unchanged. That proves the taxed mapping, Text5 for credit and Text3 for amount, survived the move.